TAlignment and its enum-name declaration are defined twice: once in the data-access types header and once in the controls header, each behind the same KASOMAT_TALIGNMENT guard. The guards keep it compiling, but the two copies can drift apart. The enumeration should have one definition that both layers share.

Today the data-layer header and the controls header each define TAlignment with taLeftJustify, taRightJustify and taCenter. Each also calls DECLARE_ENUM_NAMES for it, and both copies sit inside #ifndef KASOMAT_TALIGNMENT. Whichever header is included first wins. A comment in the controls header even admits that the data layer "declares the same enumeration". If one copy ever changes, the program still compiles, but it silently gets one version or the other depending on include order. I could make one header include the other, but that would tie the data layer to graphics or the reverse. So I'm moving the enum into a small neutral header, classes/alignment.h, and including it from both.

The new header needs the DECLARE_ENUM_NAMES machinery, so it probably has to include classes/typinfo.h itself. Its own guard, or #pragma once, replaces the ad-hoc macro. Any other code that tests KASOMAT_TALIGNMENT still needs a look. A test should include both headers in each order and check that TAlignment resolves to a single type, with name lookup returning "taCenter" and the other names as before.